The Qt toolkit layer hardcodes who the program is. The desktop name it gives Qt, the notification's sender and desktop-entry hint, and the bilingual "no display" message it prints before exiting all come from the shichen reminder's own constants and strings. So the toolkit cannot be reused by another program, and it depends on the shell's folders module for one constant. The program should state its identity when it starts the toolkit. A program that gives no identity should still start, without desktop naming, and print a plain generic message when no display can be reached.

Today `run` takes only argc, argv and the entry. It sets the application name and desktop file name from `shell::applicationId`, converting with `QString::fromLatin1`. `qtArguments` always inserts `-name` and that id after argv[0]. `holdWhileConnecting` writes a fixed Chinese and English sentence naming Vorlane when the platform plugin fails. The notification code also reads `shell::applicationId` and a literal "Vorlane时辰提醒工具" as the sender. This file also defines `toolkit::testing::useProgramLook`, which reaches the file-local `applyLook`. That is why it includes the testing header, and the folders header is there just for the id.

Program identity is application knowledge, not toolkit knowledge. I'll give `run` a fourth parameter, a small struct holding id, title and noDisplayMessage as UTF-8 string_views. It defaults to empty so existing callers still compile. `run` copies it into a file-local `programInRun` as its very first step, before SIGPIPE handling and before any Qt call. Code elsewhere in the toolkit reads it through `detail::program()`. I could have added a separate setter, or kept the constant in shell and just moved it. But passing identity in the call that starts everything means it can't be set too late. It also lets shell stop exporting `applicationId`, so `isInstalledFolder` gets the id as an argument instead.

Because the struct holds string_views, whatever the caller passes must outlive the process's use of it. String literals are fine, and I'll keep that in mind when wiring up the caller. The no-display message is a string_view and probably not null-terminated, so `fputs` won't do. I'll write it with `fwrite` of its exact size, and fall back to "no display to show windows on" when it is empty. An empty id has to mean "don't name the program". In that case `qtArguments` leaves argv as it is, and `setApplicationName` and `setDesktopFileName` are skipped, so Qt keeps its own default. Ids and titles go through `fromUtf8` rather than Latin-1, since the struct promises UTF-8. `qtArguments` caches the name in a function-level static, which is fine because `run` sets the program before calling it. A second `run` in one process would keep the first name, though; that needs a look if tests ever do that.

To expose `program()`, I'll close the anonymous namespace after the translation helper and open `detail` earlier. `programInRun` gets its own inner anonymous namespace, and `applyLook` moves into `detail` so registry.h can declare both. With `applyLook` reachable from `detail`, the `testing::useProgramLook` wrapper is no longer needed. Tests that used it will need to call `detail::applyLook` on the application themselves; I still need to check where it is called. The testing and folders includes drop out of this file.

Other places must follow. The notification code takes `program().id` for the icon and desktop-entry hint and `program().title` as the sender. The program's main must pass its id "org.vorlane.Shichen", its title, and the bilingual message it used to get for free. Callers of `isInstalledFolder` must pass the id.

Tests should pin down a few things. `qtArguments` with an empty id must return argv unchanged plus the trailing null. With an id, it must place `-name` and the id right after argv[0]. After `run` with a non-ASCII title, the notification call should carry the title and id intact. The fallback message should be what appears when noDisplayMessage is empty.